A combo box that its owner gives a small minimum width, or that sits in a tight layout next to a stretching widget, gets squeezed narrower than its longest item. The text is then clipped, including items added after the window is shown. The combo should always be at least as wide as its widest item needs.

Today the VComboBox constructor does nothing beyond calling the QComboBox constructor. It uses the default size adjust policy, so its size hint probably does not track items added later. Owners such as the test's window call setMinimumWidth(20), and a layout with a stretching QLineEdit beside the combo then shrinks it to that minimum. Fixing this at each call site would miss cases. Instead I set AdjustToContents so sizeHint follows the items. I also raise minimumWidth to sizeHint().width() whenever rows are inserted, data changes, the model resets, or the font or style changes. The floor is only ever raised, never lowered. That way a larger minimum set by the owner stays, and a combo refilled with shorter items keeps its width. An empty combo does not set a floor.

The test lays out a small window with a stretching line edit. It checks that after show, and after adding an even longer item, the width reaches sizeHint and sizeHint exceeds the text advance of the widest item.